Waiting for a key or for input makes the program wake up every few tens of milliseconds to poll, even when nothing happens, which wastes CPU while idle. Waits should block until input actually arrives (or a resize interrupts them), with no fixed polling interval.

Today ScreenBackend::WaitForInput takes a millisecond timeout and may return early. Its callers loop on it with fixed poll intervals, KeyPollMilliseconds and WaitPollMilliseconds, so an idle program keeps waking up only to find the key queue still empty. The loops already recheck the queue after every return, so a wait with no limit would be enough. I'll add a shared constant, UntilInput, defined as -1 in the header next to PointerState, and document on the interface that it means "no limit". For the terminal backend, poll already treats a negative timeout as infinite, so -1 fits without extra handling. The SDL backend needs an explicit branch to SDL_WaitEvent.

Callers then pass UntilInput, and the old poll constants can go. The risk is a wait that never ends: the terminal wait has to be interrupted by SIGWINCH, which means installing that handler without SA_RESTART. A new top-level WaitForInput should return at once when keys are already queued or there is no backend. A test should check that an already queued key returns without blocking.